Decoding numeric and decimal columns into doubles is a noticeable cost when fetching large result sets. Today every value goes through a chain of range checks to find its magnitude width, then sums the magnitude byte by byte in doubles. Most columns use small precisions, so this work is wasted on values that fit comfortably in a machine integer. I want numeric decoding to be cheaper for common precisions, with every result bit-for-bit identical to today's, including the sign and the unsupported-precision error. Values produced downstream must not change in any way.

At present, MagnitudeBytes walks a series of if-statements mapping precision ranges to byte counts: 1–2 gives 1, and so on up to 20 gives 9 and 38 gives 16, with 0 for anything else. DecodeNumeric uses that count and accumulates the magnitude bytes from the least significant up, multiplying a weight by 256.0 each step. It then negates the result if the sign byte is set and divides by PowerOfTen(scale). For a precision of a few digits, this means a cascade of compares plus up to six floating-point multiply-adds per value.

The precision lookup becomes a constexpr array of 39 entries built from the same range list, so indices 0 to 38 are covered. A bounds check keeps negative or larger precisions at 0, so the "Precision %d not supported" error still fires exactly as before. For the magnitude, the key point is exactness. With at most 6 bytes the value is below 2^48, so every partial sum in the byte loop is an exactly representable integer. Converting the integer once therefore gives the identical double. At 7 bytes and beyond (56 bits and more) the partial sums can round, and the order of rounding matters. For those widths I keep the original loop untouched instead of trying a wider integer path.

For m up to 6, I read eight bytes starting at Value + 3 with memcpy, which avoids alignment assumptions. The record is 35 bytes long, so eight bytes from the first magnitude byte stay inside it. I put them in big-endian order by byte-swapping only when the native order is little, using std::endian, and shift right by 64 − 8m to drop the trailing bytes. The swap uses __builtin_bswap64, because std::byteswap needs a newer standard; that ties this path to compilers providing the builtin, which I should confirm for our toolchains. Sign handling and scale division stay as they are.

The test should compare DecodeNumeric against a reference byte sum for every precision in the table, not just the fast ones. It should compare bit patterns via bit_cast rather than using EXPECT_DOUBLE_EQ. Inputs should include all-zero bytes, all-0xff bytes, random bytes, and both signs, so that the boundary between the fast and slow paths at 6 and 7 bytes is exercised. The existing boundary test for unsupported precisions should keep passing unchanged.